The settings tests and the hostile-settings tests each carry their own copy of the same scaffolding. That copy points XDG_CONFIG_HOME at a fresh temporary folder, works out the plugin's settings folder, cleans up afterwards, offers helpers to write and read files there, and collects error reports. The copies have already started to drift: one write helper creates the folder and the other does not. I want one shared setup that both suites use, so any change to where settings live or how the sandbox works is made once.

Right now the PersistentJsonDataTest fixture builds its own sandbox in SetUp. It makes a folder with mkdtemp under the temp directory, sets XDG_CONFIG_HOME to it, and computes mFolder as the quorvane/Plugins/MirvoAE path below it. TearDown calls remove_all on the whole root. The fixture also defines Write, which creates the folder before it writes, and Read, which expects the file to be open. It keeps mRoot, mFolder, mReports and mReporter, and mReporter appends each message to mReports. The hostile-settings fixture repeats nearly all of this with a different mkdtemp prefix. Its Write does not create the folder, because its own SetUp already does that.

I'll move this into a shared base, nq::test::SettingsFolderTest, in a header of its own. This fixture then keeps only what is specific to it: the Value helper that reads a section through WithSection, and the sorting helper. The hostile fixture chains to the base SetUp, then creates the folder. Its TearDown still restores permissions on locked.json before it calls the base TearDown, so remove_all can actually delete the root.

The base should keep the member names mRoot, mFolder, mReports and mReporter, so the existing tests compile unchanged. Its Write should probably create the directories itself, which covers both callers. It also has to set XDG_CONFIG_HOME before anything reads it. FolderFollowsTheUserConfigurationFolder already checks the folder layout, and the hostile tests check that damaged files are left untouched. Those tests are enough to confirm the shared fixture behaves the same as the two copies.